A scene file can list two hands with the same side, for example two right hands, and the loader accepts it without complaint. That is almost certainly an authoring mistake. Loading should reject it with an error that points at the offending hand's side and names the earlier hand already using that side.

Right now read_scene walks the "hands" array and pushes each read_hand result into s.hands. It never compares entries with one another, so duplicate sides pass silently, and whatever consumes the hands probably ends up with one shadowing the other. read_hand sees only a single hand, so it cannot catch this. The check has to live in the loop, where the earlier hands are available. After each hand is read I compare its side against every hand before it. That is quadratic, but there are only ever a couple of hands. On a match I fail at the path "hands[i].side", with a message that names hands[j] and says which side it already holds, using the same fail and path style as the other errors.

The message chooses between "right" and "left" by checking HandSide::Right. If HandSide ever gains a third value, that wording needs another look. Tests should cover three cases. Two right hands should fail with the path "hands[1].side" and a message mentioning hands[0]. Two left hands should produce the "left" wording. One left plus one right should still load normally.